The regcomponent helper runs on the launcher's start-up path every time a component is registered or unregistered, and it currently builds a full Qt application object just to read its command line. That adds start-up cost for no benefit. It should parse its arguments without that overhead while keeping the same usage and exit codes.

Right now main constructs a QCoreApplication from argc/argv and reads args from app.arguments(). The only thing the tool uses the application object for is that argument list. It then checks for exactly five entries: the program name, "register" or "unregister", the library, "--registry" and the file. If the check fails it prints the usage line and returns 64. The rest appears to be file work with QFile, QFileInfo and dlopen, and that probably needs no event loop or application instance, though I still need to check that nothing further down relies on one.

My plan is to drop the application object and its include. I'll build the QStringList myself by running through argv with QFile::decodeName, which decodes with the same local 8-bit encoding Qt uses for file names, so paths with non-ASCII characters come through the same. argv[0] stays in the list, so the size-5 check and the index positions are unchanged. A test should pin down that register and unregister still work with a non-ASCII library path, and that a bad invocation still exits with 64.